The test for the method-call input field has become hard to maintain. It builds its own figures, keeps private copies of helpers for listing proposals and counting pixels, and checks many things that belong to other parts of the language tools. These include the exact colour and line-style lists, the colour swatch in the list, what Enter actually executes and logs, and the syntax colours of each word. Any change there breaks this test too. It should use the shared test helpers and check only the field's own behaviour: keys, mouse, focus, scrolling, error range and selection.

Today the Feld fixture gets the class factory from the workspace, creates RECHTECK, ELLIPSE and a GRUPPE with a nested RECHTECK, and names and appends the three top-level ones through its own neu helper. It has private copies of several helpers: gelistet walks the proposals by hand, protokoll turns the analyser's log into strings, and nahe and zelleZaehlen count pixels near a colour. Its Ausfuehren handler also runs the whole call through arbeitsbereich.AufrufAusfuehren and stores the result, so one test, EnterFuehrtAusOderTutBeiFehlernNichts, checks execution, the log text and the formatted record. Other test files already pull in Sprachhilfen.h and use figurAnlegen, so this file is the odd one out.

The real problem is overlap. FarbenMitGFarbfelderUndAuswahlGrenzen spells out all eleven colour names and two colour values and samples the swatch pixel. KlickInDieListe spells out the line styles. The rendering test checks the blue of numbers, the green of units and the black of plain names. Those belong to the proposal generation, the filter and the scanner's drawing. The proposal test is already being reworked to check value words per kind in a table. Here I keep only what the field itself decides. That means the number of entries plus the one entry, "gelb", that the Up/Down steps then rely on. It also means the count of five line styles, because the click lands on item 3, and the row height of 18. I don't want to move the exact lists into this test or copy them. That would keep two places to update whenever a colour is added.

For building figures I use figurAnlegen. The group case becomes a GRUPPE created first, with a RECHTECK attached to it as owner. The order of naming changes: the group gets named before its child now, where the old code named the group after attaching the child. The existing check that re1 can be found should still hold, but it is worth running to confirm. The list-to-strings and pixel-counting code goes to the shared header as vorschlagTexte and pixelZaehlen. zelleZaehlen then only works out the character cell and hands over a QRect. Every remaining call passes an explicit tolerance, so its default argument can go.

The Enter test goes away. Feld keeps only a counter in its Ausfuehren handler, and letztesErgebnis, aenderungen and protokoll are dropped because nothing reads them. Whether rejected text runs nothing and a correct call is logged in its formatted form is probably covered by the workspace execution tests. I still need to check that they really pin down both the rejected case and the logged text before I rely on that.

The rendering test becomes DarstellungMitFehlerbereichUndAuswahl, and it takes one image after the selection instead of two. The selection covers cells 1 and 2, so the old "no light red at cell 1" check can't stay. I move it to cell 22, just before the error range at 23–24. That keeps a negative boundary on the error background, and the two ranges don't overlap. The caret still has to be hidden after the cursor keys, because moving the cursor probably makes it visible again. I keep the dark-blue check on the "v" of verschieben as a sign that the scanner colouring reaches the field at all. The white pixel right of the text changes from nahe with tolerance 0 to plain QColor equality. That is slightly stricter because it also compares alpha, and a grabbed opaque widget should satisfy it.

The test should still pin down the field's own contract: popup visibility, selection limits, that Up/Down don't change the text, the click taking the proposal, focus loss and the caret, the error range and selection drawing, and the exact white background.